The test picture used for upload checks begins with a PNG signature but is not a real chunk-structured PNG after that. An upload that reads PNG chunks, probably to drop metadata, can then rewrite or refuse the file, so the byte-for-byte round-trip check no longer tests the multipart body. The picture should be a well-formed PNG with no metadata, so it is sent unchanged, and it should still carry every tricky byte.

Right now testPictureBytes writes the eight-byte PNG signature and then, directly, every byte value, runs of CR, LF and CR LF, a stray "--" and "-", every byte value again in reverse, and a final CR LF. Anything that walks the file as PNG chunks reads lengths and types out of that raw data. So whether the upload sends the file as it is depends on how that reader copes with junk, and that is not what the test is meant to check. I keep the same payload, but I put it inside a real chunk layout: an IHDR with a 13-byte body, one IDAT chunk whose body is the payload, and an empty IEND, each framed by a big-endian length and a four-byte type.

I leave the CRCs zeroed and do not put valid zlib data in IDAT. My guess is that the upload only looks at chunk types and never checks CRCs or decodes the pixels. That guess still needs a look; if it is wrong I must compute real CRCs. Because nothing is decoded, the width, height and colour type in the IHDR body only need to look plausible. The declaration comment in the header must change to match. The test should still compare a hash of the received bytes against one computed by pythonMd5Hex, so that a single lost or changed byte anywhere fails it.